When the scan presets dialog closes and saving the presets fails because the disk is full, the failure is not reported properly, and the existing presets file may end up damaged or cut short. What is wanted is that closing on a full disk shows one message box, "Unable to save the file : No space left on device". The same line, prefixed "IC7000VYX: ", should go to stderr exactly once. The presets file on disk must keep exactly what it held before.

The existing tests cover a save that fails through OnSave, and a file that cannot be read and so is never written over. The path where the dialog saves on close is not covered for a write that runs out of space partway. That case is nasty because the file opens fine and only the write or flush fails. If close writes the presets file in place, a full disk probably leaves it truncated. The error text probably also loses the system reason, or the message gets reported twice, once from OnSave logic and once from close. So close has to write to a temporary file, learn the OS error when the write or commit fails, and replace the real file only on success. The reason comes from errno / the file device's error string. I still need to check how close currently reaches the save routine, and whether it shares code with OnSave.

The test mounts a one-page (4096 byte) SmallFolder that the existing file fills. It skips when no mount is possible, but fails inside the session environment. It adds a second preset so a save is needed, then closes. It pins down exactly one box with the exact text, exactly one stderr line carrying the IC7000VYX prefix, and an unchanged file.